When the user picks a different folder in the tree while a search is still running, the pick only cancels the running search. The new folder is never searched, so the grid keeps rows from one folder while the address shows another. Picking another folder mid-search should stop the old search and search the new folder on a clean grid. Dropping a folder onto the window should behave the same as picking it in the tree. The status bar should also show totals for the selected rows.

Right now FolderTree::selected is connected straight to cmdSearch_Click. That slot toggles: if a search is running it cancels, otherwise it starts one on m_currentFolder. ftv_FolderItemSelected has already moved m_currentFolder to the new folder, so a pick during a search just cancels the old walk. The rows, totals and address then describe different folders. I'll route the tree's selected() through a new ftv_Selected. It keeps the toggle when the pick is the folder being searched, so re-picking behaves like the Search button. When the folder differs, it sets m_restartPending and calls requestCancel instead. That means the header needs m_searchedFolder and m_restartPending.

Because cmdSearch_Click runs the search inside its own call, the restart happens there after the cancelled search returns. Each pass clears the grid, resets lblPageCount and searches the new folder. Several quick picks collapse into one loop. A plain Search click during a run clears m_restartPending, so it still cancels. I'll also emit searchFinished when a started search ends, so tests and callers can wait on it.

searchFolderAsPicked handles a dropped folder by repeating the tree's two notifications. I'll also hold SelectionTotals through a raw, parented pointer and expose it read-only. Tests should pin down three things: a pick mid-search leaves only the new folder's rows; re-picking the searched folder only cancels; and searchFinished fires once per started search.